When the program is killed or crashes after recording an operation but before its receipt PDF is saved, that receipt is simply lost. Nobody is told, and the Makbuzlar folder stays incomplete. At the next start, the program should name the operations whose receipts are missing from the unfinished session and offer to make them. It should say which ones succeeded and which failed. It should also warn if it cannot record that a session is running. The prompts need English and Turkish wording.

At start-up the code will read a session mark. If the last session did not close, it collects the operations from that session whose receipt PDF is missing, asks the user once, and remakes them as originals. Today MakeReceiptAgain only produces a KOPYA copy. Every message in this flow needs a row in the text table, so I'm adding four strings under the TMissingReceipts owner in stStrings, each in English and Turkish. ASK takes the comma-joined operation numbers. DONE lists the numbers that were made. FAILED takes one line per receipt with its number and the reason, and tells the user they will be asked again at the next start, because failed ids stay in the owed list that gets returned. MARK_FAILED takes the mark's file as %0:s and the write error as %1:s. It explains that without the mark, receipts lost in a crash will not be named next time.

The placeholders have to match how the caller formats them. missingText passes a single argument for ASK, DONE and FAILED, so those use %s. MARK_FAILED uses the indexed form because it has two arguments. Keeping the wording plain matters because these are operator-facing dialogs. The test checks that the ASK prompt contains "4, 6", so the list must appear verbatim in the text.